When I open a result from the Find window, the entry loads in the main window, but that window can stay hidden behind Find or other windows, so I can't see it. The main window should come to the front after a result opens successfully. Find should still keep keyboard focus so I can go on browsing results.

Right now the resultOpened handler for the find window calls navigator().openEntry with the entry's dictionary, headword and duplicate index. It only acts on failure: if openEntry returns false and findWindow() is still this window, it shows a note saying the headword could not be shown. On success it does nothing more, so the main window keeps its place in the stacking order and the user may not see the entry that just loaded.

I'll split the condition into a success branch and a failure branch. On success I call mainWindow()->raise(). I choose raise rather than activateWindow because activating would pull keyboard focus away from Find, and the user probably wants to keep moving through results. The failure path stays the same, still checked against findWindow() == window. A test should check that a successful open raises the main window while the find window keeps focus, and that a failed open still shows the note. I should also check whether mainWindow() can be null here, since the code just below tests it before use.